The synthesizer's output is mono today: every voice and drum is summed into one buffer and the same value goes to both the left and right outputs, so a song's pan controller has no effect. Songs that place instruments left or right should be heard that way when the host asks for stereo, with the drums placed by the percussion channel's pan. This has to be opt-in. With stereo off, or with a song that never pans, each side must stay bit-for-bit identical to the present mono output, so the existing reference comparisons still hold.

At present drums_render walks the drum pool in slot order. For each active drum it switches on d.kind and calls the matching drum_run instantiation, which adds that drum's clamped samples into one shared double sum. chip_render then mixes that single sum into left and right alike. There is no path that keeps a drum's samples apart from the others, and that is what panning needs: every drum has to be multiplied by the percussion channel's gains before it is added to either side.

The simplest route is to leave drums_render as it is and add drums_render_stereo next to it. The mono path must not change by a single bit. The switch over kinds is the part both need, so I'll move it into a file-local drum_render(d, tables, drum_tables, sum, n) in an anonymous namespace. drums_render becomes a loop that calls drum_render for each active drum. That keeps its order and its arithmetic exactly as before. I could instead thread gains into drum_run and multiply inside it. That would touch every template instantiation and risk changing the mono code path, so I prefer rendering each drum into its own scratch buffer and scaling afterwards.

The subtle edge case is the starting value of that scratch buffer. drum_run adds into the sum and clamps, and the result has to equal the drum's own value. If I fill the buffer with 0.0, a drum sample of -0.0 becomes +0.0, because -0.0 + 0.0 is +0.0. After the pan gains, that sign could show up where the mono sum would keep it. -0.0 is the true additive identity, so I fill with -0.0 via std::fill_n. The buffer is a std::array sized chip_stretch_max, which bounds n, the same bound the caller's sum uses. Each side then gets own[i] * gains.left and own[i] * gains.right, added drum by drum in slot order, matching the order in which the mono sum takes them. Because the centre pan gain is exactly 1.0, multiplying leaves the value unchanged. So at centre, each side accumulates the same sequence of additions as the mono sum, provided the stereo voice path also adds into both sides first.

Elsewhere, the header needs the mix_sums and pan_gains types and the declaration. channel state gains a pan field reset to 64. chip_render branches on m.stereo and passes pan_gains_for(channels[15].pan) to the drum call. voices_render takes mix_sums. mix_stereo clamps each side on its own. I should check that the drums_render caller still passes a plain double pointer, and that the voice side orders its additions the same way.

Tests should pin both output and pre-mix sums in stereo against a reference that places each source by pan, driven through uneven block sizes. They should also check a song that never pans, where left and right must equal the mono result bit for bit. A case that pans should show the sides differing somewhere, and one that doesn't should show them differing nowhere. Including a drum that can yield -0.0 would guard the fill value.